The command-line front end reaches into CNetDevice's public fields directly: modelName, booterCurrent, firmwareCurrent and conflict. The device class is being changed so that its state is read only through accessors, and general settings such as name, IP and module ID come as one snapshot. The update and audit commands must keep working against that interface, with no change in behaviour. Their tables, progress lines and audit text should print exactly what they print today. They should still skip modules whose firmware or boot loader is already current.

This file holds the firmware-update and audit commands. It reads four members of CNetDevice as plain data. tableText and runInTurn print modelName in the result table and in the "== MAC model (i of n)" progress line. outdatedModules and auditText choose booterCurrent or firmwareCurrent depending on bootLoader, and skip a module whose image is current or for which NewerStoredImage finds nothing newer. auditText also tests the conflict flag before it builds the "with" list through IsConflicting. AuditCommand joins modelName into its per-module line. Once CNetDevice makes these private and offers same-named accessors, none of those reads will compile. The JSON output, the info command, the list view and the scan tests are being moved to the accessors in the same way.

The fix is to call modelName(), booterCurrent(), firmwareCurrent() and conflict() wherever the fields were read. The accessors seem to return the same types: modelName() is still used with c_str() and string concatenation, and the flags are still used as bools in the ternary and the if. So the logic should not change at all. I could take a GeneralSettings snapshot, as the JSON code does, but that bundle seems to carry settings like name, IP and module ID. Model name and the current/conflict flags are probably separate accessors, so a snapshot does not apply here. Direct accessor calls keep the edit small. The longer AuditCommand line goes past the formatter's width, so it wraps onto a new line, and that is only layout.

Some edge cases need care. The ternary must still pick the booter flag when bootLoader is true and the firmware flag when it is false. The short-circuit has to hold too: a current module must never reach NewerStoredImage, so row.path and newest stay untouched for it. Since the accessors are const-callable, auditText, which takes a const device reference, should work unchanged. I should still check that conflict() and the others really are const members. A full build is the real test, because any other code that still reads these fields will fail to compile and so show itself.

For tests, the scan tests already check modelName(), firmwareCurrent(), booterCurrent() and conflict() through the new interface. For this file I want a check that the update row list leaves out current modules and keeps outdated ones, for both firmware and boot loader. I also want the audit output to stay the same, with "ok" for a clean module and the conflict text for a conflicting one.